The HTTP server reads its request time limit straight from a test environment variable through a file-level global. A bad value is silently parsed, with no range check and no startup refusal. Invalid time-limit settings should stop the program at start with a clear message, before anything listens. The limits should also reach the server explicitly.

Today the connection code has a file-scope `request_timeout`, filled at static-init time by `std::strtoll` on TARN_TEST_REQUEST_TIMEOUT_MS, with a 30s fallback. Garbage, zero or negative input becomes a nonsense timeout with no error. Nothing else can set it per server; tests that build `serve` directly cannot choose it. I want the limits held in a value, `RequestTimeouts`, built and checked in `main_routine`. A failure goes to `refuse_start`, the same path the other startup failures take. The value is then passed down: `run_web_server` takes it and forwards it to `serve`, which hands it to each `serve_connection`.

I prefer this to keeping the global and adding validation to it. A global can't refuse start cleanly, and threading the value through lets tests pass `{}` for defaults. The startup test should reject non-numeric, empty, zero, negative, fractional, above-3600000 and overflowing values for TARN_TEST_REQUEST_TIMEOUT_MS, and non-numeric and zero values for TARN_TEST_BODY_GRACE_MS. Each should exit with failure, never listen, and name the variable in the error.